A solve's `Solution` exposes its memory and its tree and fit maps as public members, so a caller can move a tree or fit data out, extract map nodes, or change entries. Everything in it lives in the solution's own memory, which ends with it, so those moves are easy ways to end up holding lists whose storage is already gone. I want callers to reach a solution's trees and fit data only to read them. Anything they copy out, whether one entry or a whole map, should be theirs, in ordinary memory, and should stay valid after the solution ends.

Today `Solution` is a plain struct. It has a `memory` unique_ptr to a `SolutionMemory` and two `std::pmr::map`s, `trees` and `fits`, both built on that memory. The header comment promises that a caller may take any tree or fit data out by a move or a copy and that what it takes outlives the solution. The maps themselves, and nodes extracted from them, stay with the solution. That promise rests on what a move of a `SpanningTree` or `OrdinalInconsistency` costs, which inconsistency.hpp describes. I want tree and fit moves to be cheap and nothrow. A pmr move keeps its allocator, so such a move would leave the lists pointing into the solution's memory. Nothing in the type stops that move, and nothing stops `extract` either. Write access to the maps is the root of it.

So I turn `Solution` into a class. The memory and both maps become private members `memory_`, `trees_` and `fits_`, in that declaration order, so the memory still outlives the entries made in it. The maps are handed out through `trees()` and `fits()`, which return const references. Public aliases `Trees` and `Fits` name the map types. Through a const map a caller can only copy. Copy-constructing a pmr container selects the default resource, so a copied tree, fit or whole map lands in default memory and belongs to the copier. That is exactly the ownership I want, and the type system enforces it instead of a comment.

`GatheredSolve` builds the maps by making nodes in the solution's memory and linking them in. It becomes a friend, and its local `Fits`/`Trees` aliases, taken with `decltype` on the old members, switch to `Solution::Fits`. The map_node comment about moves copying out of the memory no longer fits and goes. Some tests build a solution by hand or alter one: the io test sets `solution.trees[1]` directly, and the report test erases a tree and clears `chord_inconsistency`. For these I add a constructor that takes plain `std::map`s of trees and fits. It moves each entry into the pmr maps with `emplace_hint` at the end, since the input is already ordered. The entries' lists stay in whatever memory they came with. That is fine for caller-made data, and the constructor comment says so. The report test gets a small helper that copies a solution's entries into std maps, changes them, and rebuilds a `Solution`.

Move construction stays defaulted and move assignment stays deleted. A default-constructed solution still gets its own memory.

In this test file every `solution.trees`/`.fits` becomes a call to the accessor. The checks against `solution.memory.get()` now need another way to name the memory. I take it from `trees().get_allocator().resource()` and assert that it is not the default resource, so the later comparisons mean something.

The old taken-out test moved entries out of a non-const solution. I rewrite it as a copy test on a const solution. It copies single trees and fits into a vector, copy-assigns one of each, and copy-constructs both whole maps into optionals. After the scope ends it checks that every copy, including a nested `graph.edges()` list, reports the default resource. I want that check because a build without a sanitizer would otherwise read freed memory silently. Then it checks the values against the square blocks.

Compile-time checks pin the access rules down. The accessors' return types are exactly the const map references. An `Extractable` concept holds for a mutable `Trees&`/`Fits&` but not for what the accessors return. `SpanningTree` and `OrdinalInconsistency` are nothrow move constructible, so a caller's own values still move cheaply.